Parameter description and assignment in the host tool only work on VST 2.4 plug-ins. They talk to the plug-in through its raw VST interface, so a CLAP plug-in cannot have its parameters listed or set. Both should work for any hosted plug-in format. Where a format states real ranges, the description should use them and leave every parameter value as it was.

Right now DescribeParam takes a HostedPlugin and reaches into its AEffect. It calls getParameter and setParameter directly to push a parameter to 0, then 1, then, only when it judges it a list, through kListSweepSteps steps. It reads the display text at 0 and at 1 and guesses from those two whether the parameter is a number or a list. NormalizedOfText reads back through getParameter too. All of this ties the header's DescribeParam and ApplyParamAssignment to the VST2 class. I'll switch the header to HostedInstance and replace the raw calls with ParamNormalized and SetParamNormalized. That way the VST2 path behaves as before, on the spare instance when one exists. I can't just add a CLAP overload alongside, because callers should not need to know which format they hold.

When Range reports a stated range, I'll build the description from it instead. Lowest and highest come from DisplayOfValue at min and max, with the label stripped so the unit shows up only once. A list's texts come from walking whole steps from min to max. Nothing is set, so I don't need the spare. A test should check three things: a CLAP enum lists every step's text, a ranged number gives bare ends, and the VST2 sweep still restores the value it started with.